The --scale limit is a hand-copied 4 that only a comment ties to the drawing kit's largest scale. If the kit's limit changes, the option quietly accepts sizes the kit cannot draw, or refuses ones it can. The command line's limit should be kept equal to the kit's limit, enforced at build time.

Today the options file defines a private max_scale of 4, with a comment saying it is max_draw_scale of the drawing kit in raster/raster.h. The option table uses it as the .max of the "Scale K" entry, and the help text reports it through {max}. Nothing but that comment links the two numbers. The options side probably does not include the raster header, and I would rather not make it depend on the drawing kit just to borrow one constant.

So I give the command-line side its own public constant, max_option_scale, in the options header next to the other option constants, and point the table's .max at it. I assert max_option_scale == max_draw_scale in the window program's source, which already sees both sides. That way the build breaks as soon as the two differ. The min stays 1 and the help wording is unchanged. A test should check that 4 is accepted and 5 is rejected.